With verbose output on, the HTTP client echoes the server's response head lines and the redirect Location straight to the error stream. A server can therefore put control characters, such as ESC sequences that clear the screen or change the window title, or C1 codes like a UTF‑8 encoded CSI, into what the user's terminal receives. The same server-supplied text also ends up in status messages after a failed redirect. Anything that comes from the server should be shown with its control characters replaced by a visible placeholder, while the readable text around them stays intact.

Today `read_head` strips trailing CR/LF from each head line and, when `verbose` is set, writes the line as it is. In `request`, the redirect branch prints the raw `location` and the computed `target`. When the authorization is dropped, it prints the raw host `h2` taken from that location. `fail` formats its two string arguments into `status_text` unchanged, and it is called with `location` when the Location does not parse. All of these are server-controlled bytes that reach the user's terminal or status line.

I'll filter at the points where the text is displayed, not in `take_head_line` or `redirect_target`. The parsed values must stay exact, because cookie domains, the Location and the host comparison for dropping authorization all depend on the real bytes. So I'll wrap each display site with `report_safe` from base/report_text.h. The lines to cover are the verbose head line, both parts of the redirect message, and the "Authorization not sent" host. I'll also filter inside `fail` so every pattern it formats is covered, not only the Location one. Its other callers probably pass only our own text, which the filter should leave as it is, but that is worth a look.

The filter has to handle C0 controls such as ESC and BEL and also C1 controls. In the stream a C1 code arrives as a two-byte UTF‑8 sequence, like \xc2\x9b for CSI, and the whole sequence should become a single placeholder. A test should serve a 302 whose head carries an ESC sequence and a \xc2\x9b sequence in an extra header, plus a Location that carries ESC and BEL. With `verbose` on, it should expect the header line with "?" in place of each control and the CRLF still present. It should also expect the "Redirect to '...'" line with each control shown as "?".